The status page can run camera checks in the background, but it has no way to search for cameras. That work would need to run off the request, be capped, be kept for a while so the page can fetch it by id, and be waited for at shutdown. Checks already do all of this in their own way. Camera search should be offered through /api/cameras, with checks and searches run and kept the same way.

Today the check API runs each check on a thread of its own, with at most kChecksAtOnce running at a time. It keeps each result for kCheckKept (ten minutes) after it arrives, and holds at most kChecksKept (16) of them. check_api_stop waits for checks that are still running. A camera search has the same needs: POST answers at once, the work runs in the background, and GET looks it up by id. Copying that machinery would leave two keepers and two shutdown waits. So I am moving the running, keeping and waiting into a shared kept_work.h. The check header keeps only what is particular to checks: kChecksAtOnce, the runner, find and answer.

The caller then calls work_stop in place of check_api_stop, and it also calls camera_search_init. I still need to confirm that kept_work carries over the 16-item and ten-minute limits. A test should pin down three things. Checks stay capped at kChecksAtOnce and can still be found by id until they expire. A busy search answers 429 with Retry-After. work_stop waits for both checks and searches.